When a number is too wide for its column, the grid cuts or elides its digits, so the cell can read as a different number. That is misleading in a grid of prices and quantities. A number that does not fit should show only '#' characters, as many as fit in the cell, and hovering over it should show the whole number in a tool tip. Text columns keep their ellipsis, and numbers that fit are drawn as before. Separately, merely moving the current cell should no longer open a typed cell's control. The in-place control tests need to keep working under that rule.

Today the delegate draws every cell's display text with the column's own overflow mode, so a Float value like 12345678901234.5 in a narrow column loses digits like any string would. The grid also opens a typed column's control as soon as it becomes current, through its currentChanged override. This test file's Open helper depends on that: it only calls setCurrentIndex and then looks up indexWidget. I am removing that behaviour, so editors open only on typing, F2 or Enter. The helper therefore has to call grid.edit on the index itself, or every control test would find no widget.

For the numbers, I want the grid to decide whether a cell fits, not the model. The grid knows the column width and the column's resolved CellFont, and the model's tool tip role belongs to the user. So the painter and the grid's viewportEvent both use one fit check, FitsInCell. The painter swaps in a '#' fill clipped to the cell. viewportEvent answers a ToolTip help event with the full display text. Only columns that hold numbers take part. Indexes from another model, and cells that fit, fall through to QTableView as before.

The test should put plain text, a too-wide Float and a short Integer side by side, all at width 40. It should assert that only the Float cell counts as too wide, which proves that text keeps its dots and that small numbers are untouched. It then sends a QHelpEvent to the viewport at the Float cell's centre and checks that QToolTip::text() is the whole number. Finally it checks that the fill is all '#'s and fits within 40 - 4, probably the cell's inner margin, and that one more '#' would not fit. That checks the fill is the longest that fits, not just one that fits.